The tests for the compact settings editor's command-line menu and choose commands have grown long and repetitive. They rebuild a fresh card for every choose case and patch the expected lines by hand in a loop. They also pin every section id and choice text, and they list refusals that differ only slightly from others. This makes them slow to read and brittle to small wording changes. I want shorter tests that still cover the menu's shape and values, what choose writes, the clock handling, and each distinct refusal message. A missing case is the refusal for naming the firmware section, which holds several controls.

Right now `cardLines()` loads the V120 defaults and writes a fixed set of values through a pair table, checking that each `replaceValue` reports `Replaced`. The choose test then loops over six argument/changed-line pairs. For each pair it makes a new `TempFolder`, lays a card, runs `settings choose`, and rewrites a copy of `cardLines()` by matching key prefixes before comparing. The menu test asserts the full ordered list of thirteen section ids, the partition choice texts, the time zone, acc_level and voltage choice texts (through a small `texts` helper), and ten field cases.

The expected-lines loop is the part I like least. It re-implements "replace the line with this key" by hand, and the card already has a way to do that. So `cardLines` should take the changed lines as an optional argument and push them through the same `replaceValue` call after the defaults. Writing every entry as "key=value" and splitting on the first '=' lets the defaults and the changes share one list and one expectation that each was `Replaced`. That way a typo in an expected key fails loudly instead of being silently ignored, which the prefix loop would have allowed.

For the choose test I can use one card. First, running choose with no control arguments must leave the file equal to `cardLines()`. Then one choose call carries local_time, partition, language, osd_speed, park_mode, power_off_vlt and the three sliders together. This only works if the arguments don't conflict. park_mode=0 is what lets power_off_vlt take a column. voice_volume stays enabled on this card because the field table shows it enabled, and voice_out isn't touched. The separate local_time=10 to 9.500000 case goes; local_time=0 to -10.000000 still covers the combo mapping. The clock part then calls `layCard` again on the same folder with the short line list. I'm assuming that returns the same root and overwrites the settings file, which I still need to confirm, because the earlier `root` is reused. The `--now` check can read the current year inline rather than keeping a `today` local.

In the menu test, asserting that there are 13 sections keeps the structure check without pinning each id. The partition title, ratios and selected row stay. The choice-text assertions leave this test, along with the acc_level, model, osd_speed and language field cases. The remaining cases still cover radio (enabled and disabled), check, combo, slider and text. With that, the `texts` helper has no callers left and goes.

The refusal table loses some near-duplicates. These are local_time=-1 next to local_time=12, acc_level=1 next to voice_volume=2, choose with `--now` alone next to `date_time=1 set=0 --now`, and the `settings set` form of the unexpected `--date` case. It gains `firmware=0`, which should say that firmware has several controls and begin naming model. `park=1` moves beside it so that the "not a control name" cases sit together.

The tests should still pin down several behaviours. Choose with nothing to change writes the file back unchanged. The mixed choose writes exactly the listed lines and leaves every other default as it was. set=1 with a date puts the six date lines right after it, replacing the old ones, and the file keeps nine lines. Every refusal keeps its exit code and text and writes nothing.